A form acting as a link source has no way to tell other parts of the program that it has unloaded. The only hook is the form's own Unload handler. So a link topic it serves can't stop when the form goes away, whether through a plain unload or through Application::End. Other code needs a dependable signal that fires once the form is gone.

Today Form::Unload takes the form out of the application's list and tells its view that it has unloaded, and then it returns. Application::End marks every form as not shown, notifies each view and clears the list. That is two separate paths, and neither gives outside code a callback. The form has the single OnFormUnload-style handler, but that handler belongs to the form's own code and a link server can't claim it. I'll add a list of observer callbacks, each with an id so it can be removed later. They run from a private NotifyUnloaded. Unload calls it after the view is told. End calls it on every form in reverse order, and it does so only after it has copied and cleared m_forms, so observers see the forms as already gone.

An observer may remove itself, or another observer, while the callbacks are running. So I'll take a snapshot of the ids first and look each one up before calling it, and I'll copy the std::function before invoking it. Ids start at 1, which leaves 0 free to mean "none". Tests should check that an observer fires once after Unload, that it also fires on End, that a removed observer does not fire, and that removing itself from inside the callback is handled without trouble.